Pool settings keys and their defaults are spelled out file by file, so the same setting can be read with different defaults in different places. The entry-numbering counter is one of them: it is read with one default, reset to another value, and read back with a third. Each pool setting should have one shared name and one default, so a fresh pool numbers its entries the same way everywhere.

Today getNextID keeps its own "Next ID" string. It reads the counter with a default of -1, writes last + 1, or keeps last if it is already the largest int, and then reads the key again with a default of 0 to get the value it returns. ReAssignIDs resets the counter by writing -1 directly. The value is correct only as long as the write and the read-back agree, and the two defaults, plus the -1 in the reset, are three separate guesses at one fact. Other files in the project are moving their keys onto shared key definitions that carry a name and a fallback. I'll put this one there too: read through PoolKeys::NextID, write with its name, and reset to its fallback instead of a bare -1.

I'll also return the value I just computed instead of reading it back. That removes the second read and its stray default of 0. The overflow guard stays: a counter at the largest int stays there.

Tests should pin down three things. A fresh store hands out the fallback plus one as its first ID. ReAssignIDs numbers entries from the fallback plus one onward in order after the reset. A counter at the largest int keeps returning that value. I still need to confirm that the NextID fallback is the -1 the reset used before.